The deep delta coder gives no account of where the bytes of a delta go, so the benchmark cannot report it and tests can only check total size. We need the creator to optionally report its parse: how many positioned and relative records, literals, substitutions and copied bytes it chose, and how many bits each control field took. We also need proof that the parse stays tight when the update inserts, deletes or moves blocks. A change like that should cost the new bytes and a few records, not the bytes around it. Today nothing checks this, and a regression would only show up as larger deltas.

Today the test helper `make_deep` puts base and updated into memory files and opens a temporary file for the delta. It sets the trailer's check length and a `DeepOptions` window, then calls `coder_create_deep`. It returns only the length and the delta bytes. The nearest existing test, on edits inside one copy run, can only assert the method byte and an upper bound on size. It cannot tell whether a small delta came from a good parse or from lucky packing.

The creator will take an optional accounting sink on `DeepOptions`, which I'll call `bits`. `make_deep` gains a trailing `DeepBits*` parameter that defaults to `nullptr` and passes it straight through. That keeps every existing caller unchanged. The other way would be for the test to parse the delta itself, but that would duplicate the decoder's field layout in the test. It would also not give the benchmark anything to report. Counting at the point of writing is the only place the numbers are known for certain.

The first new test uses 400000 random bytes, so nothing can be packed and the size reflects the parse directly. The update inserts 700 fresh bytes at 50000, deletes 1000 bytes at 120000, and moves a 10000-byte block from 300000 to 200000. After a round-trip check through `restore`, I want exactly 700 literals and at most 6 positioned plus relative records in total. I also want the delta under 700 + 40 + trailer + check + 9 bytes. While writing it I expect the insertion to be the sensitive case. The run-reuse shortcut in the graph walk assumes that a run walked from the node before still relaxes the nodes ahead. At a chunk's first node that run could not relax the nodes past the chunk, so the shortcut probably drops good copies there. It needs a `k > 0` guard, and this test is what would catch it.

The second test runs over every generated pair and checks that the accounting adds up to the actual delta. `bits.delta` must equal the length written, `bits.algorithm` the low nibble of the method byte, and `bits.matched` its 0x20 bit. Pairs that are not match-coded stop there, because the field counts do not apply to them. For matched pairs, the sum of the control-field bit counts, rounded up to bytes, must equal `bits.control`. The flag bits must equal positioned plus relative, since there is one per record, and the substitution flag bits must equal the substitutions. `control + literals_out + 8 + 1 + kCheckLong + kTrailerSize` must equal the length. That pins down every section, so a field counted twice or missed shows up.

One edge case is the last check. Copied plus literals is checked against the updated size only when neither of the two top bits of the method byte (0xC0) is set. With them set, the coded stream is probably not a plain image of Updated', so I skip the check there rather than bend the invariant. I use `literals` for that coverage and `literals_out` for the byte sum, because the literal stream as written may differ in size from the count of literal bytes.

Besides this file, the creator has to fill the structure without changing its output, and the benchmark should print these fields. The round trip in the first test, and the equality against `deep.length` in the second, guard against the accounting affecting what gets written.